Dialogs built from templates clip their texts when the template's font isn't installed. The layouts were made for a narrow sans serif dialog font. On systems without it, Qt falls back to a wider default, and labels, checkboxes and buttons lose the ends of their words. Sizing by the font's average character width doesn't catch this, because a few words can run wider than the average suggests. Every control's text should show in full, and the dialog should keep its proportions. Where the texts already fit, the layout should stay exactly as the font's own units give it.

Today `TemplateFont` constructs a `QFont` from only the template's `fontFamily`, sets the point size and a sans serif style hint, and leaves family substitution to Qt. `Build` then takes a `DialogUnits` straight from that font, and every control rectangle is converted to pixels with those units. Nothing checks whether the text placed in a rectangle actually fits. When the named family is missing, the substitute is often wider. Even when the average width follows the font, specific strings can outgrow controls that were laid out tightly for the original face.

I'm tackling this on two fronts. First, I give the font a fallback chain of metric-compatible families: the template's family, then Liberation Sans, Arimo and Arial, via `setFamilies`, keeping `SansSerif` as the final hint. That cheaply fixes the common case. Second, since no font choice guarantees a fit, I derive the units from the texts themselves. A new static `DialogBuilder::UnitsFor(template, font)` starts at the font's average width and steps it up one pixel at a time, keeping the height fixed. At each step it converts every control's rectangle and stops at the first width where all texts fit. I prefer scaling the whole layout uniformly over enlarging individual controls or shrinking the font. Resizing single controls would break alignment and could cause overlaps, and shrinking the font hurts readability. Scaling only the horizontal unit keeps the vertical rhythm intact. The search gives up at twice the font's average width and returns that, so a hopeless template can't grow the dialog without bound.

The fit test depends on the kind of control. Mnemonics have to be removed first: a single `&` is invisible and `&&` shows as one ampersand, so I swap `&&` for a placeholder character, drop the lone ampersands, then restore the placeholder. For a checkbox I add the style's indicator width and label spacing, plus a couple of pixels. For a button I add the button margin on both sides. A "nowrap" label must fit on one line. Any other label wraps, so I measure a word-wrapped bounding rect at the control's width. I let it use the rect's height, but never less than one line height, since a label shorter than a line still shows one line. The wrapped width must not exceed the rect either, or a single overlong word would pass. Other kinds and empty texts count as fitting.

One edge case I accept: a style's pixel metrics are approximations of how it actually paints. The extra pixels on checkboxes cover the usual rounding. Stepping by whole pixels matches how `DialogUnits` stores its average, though I should check that its two-integer constructor behaves like the font-based one.

Beyond the builder, `Build` has to use `UnitsFor` instead of constructing `DialogUnits` from the font. The header needs the declaration and an include of the units header. The existing position test also has to compute its expected units through `UnitsFor`, because the dialog now follows them.

For tests, I want a template whose label is far too narrow in any font. The resulting average width should exceed the font's, the height should stay the same, and the label's width should cover the text's advance with its ampersand removed. Its geometry and the dialog width should match the widened units. A second test, where everything fits easily, should confirm the units stay exactly the font's own.